The layout step cannot run without user-interface texts and a currency string. Every caller of the dispatcher has to build an interface-text table and pass a currency just so the engine can return a formatted "Estimated cost" line. Many tests pass empty texts only to satisfy the signature. Cost display is a presentation concern. The layout should only place bricks, and parts, studs and cost should be counted in one place that the app and the CLI both use.

A library of an unrecognised kind should also be reported as "no layout available for this kind", the same way as other kinds without this layout.

Today `RunLayout` takes the layout context, an `InterfaceTexts` table and a currency string, and its result carries a `costLabel`. The tests show what that costs. The helper `runLayout` creates a texts object, sets interface entry 129 to "Estimated cost" and passes "EUR". The hooks test compares the label against `EstimatedCostText`. The Duplo and stored-placement tests pass an empty texts object and an empty or "EUR" currency only to make the call compile. So the engine layer depends on interface wording and a currency, although nothing in the layout itself needs either.

I will reduce the call to `RunLayout(ctx)`. The label moves up into the app layer, to an app-level cost-label header, and the run builds it there from counted parts. For counting I will use a parts list built from the placement, `PartsList::fromPlacement(state, library, PartsCounting::ByExtents)`, which gives total cost units, total studs, total parts, the amount and per-line shape and colour data. The CLI's parts printout can then read these lines and totals instead of walking `PlacedCount` and calling `PlacementCostUnits` on its own. The mosaic run can likewise gather the parts, the label and the pictures into one result value. I could have left the label in the dispatcher and only dropped the texts. But then the currency would still leak into the engine, and there would still be two separate places that compute cost, which is the duplication I want to end.

In this test file the texts setup in `runLayout` goes away, and the include of the old engine cost-label header is replaced by the parts-list header. The test `CostLabelAndHooks` becomes a test of parts and hooks. With one 1×1 shape priced 250 and a unity of 100, its fixture should produce a parts list whose `totalCostUnits()` is 1500, matching `state.TotalCost.units()`, with `totalStuds()` of 6 and `amount()` of exactly 15.0. That is the same 15 the old label text "Estimated cost:  15 EUR" expressed, now checked as numbers and not as formatted text. The checks that hooks fire still hold: one flat draw and one stud draw on the first run, and on the sideways run a second flat draw but no further stud draw, because a wall has no studs.

The dispatcher test `KindsWithoutThisLayout` needs a decision. Today an unknown `KindName` yields `LayoutOutcome::NoLayout`, while known kinds without this layout yield `NotAvailable`. From a caller's point of view the two mean the same thing: nothing was placed and `BrickPlacement` stays empty. So an unknown kind should report `NotAvailable` too. The lookup probably goes through a kind table now, so the dispatcher needs to treat a missing entry the same as a kind whose table has no layout. Whether `NoLayout` is still used anywhere else needs a look before I remove it or keep it.

The other call sites must follow. The random layout test and the Duplo expansion test simply drop the extra arguments. The stored-placement test keeps asserting that `BrickPlacement` equals `StoredPlacement` when `SizeUpdateLock` is set. `TotalCost` seems to expose `units()` now in place of a cast to `qint64`. Any other comparison written with the cast should probably move to that accessor.

The tests should pin down that the counted cost equals the state's running total. They should check that the stud count matches the area covered, which for a wall means the grid is covered once. The sideways path must still skip stud drawing. An unknown kind must leave the placement empty and report `NotAvailable`.